Searches now run in the background: one from the find dialog, and the rerun for a newly read or reloaded book. While such a search is still running, the commands that step to the next or previous hit stay enabled. They then step through old hits that are about to be replaced. They should stay disabled until the new hits arrive.

The action table's `hits` rule enables the hit-stepping commands when the book is not loading and `w.browser->Hits()` is not empty. Searches now go through the browser's background search. `ShowBook`, for a new book, and `ShowKeptSelection` unmark and then remake the hits. `Find` no longer returns a count, so the tests read `Hits().Count()` afterward. This means that for a while after a find or a new book, `Hits()` may still hold the previous search's results while a new search is pending. Stepping then lands on memos chosen by stale hits. I add `!w.browser->Searching()` to the `hits` rule, next to the existing `Loading()` check, and keep the other rules as they are.

The browser has to expose `Searching()` and has to signal when it changes, so the table gets re-evaluated when the search finishes. I still need to confirm that the signal exists. A test should start a search that has not yet delivered its results and check that next and previous hit are disabled. Once the results arrive, they should be enabled again.